Posting an invoice to the sales statistics is slower than it should be on invoices with many lines. For every line and every sales data kind, the work of naming the period and year tables, building the key that tells held rows apart, and finding the measure columns in a row is done again, though none of it changes within one posting. Posting should produce exactly the same statistics rows as it does today, including bonus goods and the case-folded matching of key text, only with less repeated work per line.

Today UpdateSalesStatistics loops over kSalesDataKinds for each staged line and calls PeriodTable(kind, invoice.period). UpdateMonthSalesStatistics does the same with YearTable. InvoiceRows::row then builds a RowIdentity string from the folded table name plus "/len:" and the folded key values. AddLineMeasures and AddBonusMeasures take a month, 0 for the period path and table.month for the year path, and probably resolve the measure columns inside the recordset each time. All of that but the key values depends only on the period, the kind and the table's layout, not on the line.

My plan has three parts. I name the five period tables and five year tables once on InvoicePosting, in kSalesDataKinds order, and loop over those. I shrink the identity to the kind, the month and each select-key value prefixed by its length, written straight into one preallocated QString with A to Z folded. This drops the table name, which is only sound because the rows addressed in one posting belong to one week and one year, so kind and month already tell the tables apart. I document that on row(). I also have InvoiceRows keep the measure positions per field layout and month next to each held row, and pass them to the measure functions in place of the month.

Some edge cases need care. A key value's length has to fit in a char16_t. The period tables must really have month 0 so they do not collide with a year month. The cached layouts are keyed by the address of a recordset's fields, so they must be cleared in store() along with the rows, and their storage must not move entries when it grows. AddBonusGoods needs the same switch. Tests should show that posting gives unchanged rows: the same item in a period and a year table, a bonus item equal to the line's own item, keys differing only in letter case, and a second posting after store().